The list and details replies don't tell a client whose each recipe and live volume is. So a client offers actions its user will be refused. Each entry should say, as the asking user sees it, whether the recipe and the live volume are the caller's own, root's, or another user's. The judgment should follow the same rule the changing requests apply.

Today may_change decides whether a caller may change a recipe or live volume. It asks volume_holder who holds it, lets root and the holder through, and refuses the rest with -EACCES and a syslog line. The list and details replies carry a 32-bit reserved field next to noautosave, and nothing in them reflects this. I'll turn that reserved slot into a holders field at the same offset, 596, so the layout and the 856-byte size stay as they are. Bits 0-1 hold the recipe's state and bits 2-3 the volume's. I'm filling it from volume_holder, asked once with volume id 0 for the recipe and once with the live id for the volume. That way it agrees with may_change rather than copying its logic. A separate helper maps the holder for a caller: root, or the holder itself, gives CALLER; NO_HOLDER gives ROOT; anything else gives OTHER. admin_only stays out of this.

When there is no recipe, or the volume is not live, that part is left at 0, which reads as CALLER. The list and details builders probably need to call the new field-filling function, and the client struct gets the renamed field too. A test should run through a table. It should cover a root recipe with a volume another user created, a user's unmounted recipe, a user's live volume, and a root volume with no recipe. Each but the root volume should be checked as the owner and as another user, and that one as another user. Root should see 0 everywhere, and details should agree with list.